Building the quiz index over the full dictionary and answering questions both cost more than they should. Every question is asked on demand, and the index is built at startup right after the dictionary is read. The candidate scan and the containment tests are the hot path, and they wander through memory more than needed. I want both the build and per-question time to come down while the quiz keeps its exact behaviour: for the same dictionary, word id and seed, a question must offer the same options in the same order, and refuse the same words for the same reasons.

Today `QuizIndex` keeps entries in dictionary file order. Each group-and-level bucket is a vector of positions into `entries_`, so scanning a bucket jumps around `entries_` and `fragments_`. For every fragment of every candidate, `clashesWithAsked` recomputes `keySlot` three times for the fragment number, stem and core, and it branches on `NONE` for each. Each `Fragment` carries its 64-bit `units` mask next to fields the first-pass filter never reads. `claimed` is one byte per display text, and that vector is allocated fresh for every question. The constructor reserves only `entries_` and grows its other vectors and text tables with no reservation, even though the dictionary's own sizes are known up front.

My plan is to move the scan's data closer together rather than change the algorithm. First, I precompute each fragment's key slots once at build time. They go into a parallel `filters_` array next to its unit bits and its `containable` flag, and `units` leaves `Fragment`. `keySlot` yields 12 bits, so at most 4095, and an absent stem or core can take slot 4096. If I give the `Asked` key table one more 64-bit word that is never set, `hasKey` on that slot is always false. Then the suspect test can OR all three lookups and the containment check without branching. `fragmentsClash` has to take indices instead of references so that it can read the unit bits from `filters_`.

Second, after building, I reorder `entries_` so that each bucket's entries are adjacent, and their fragments and filters too. I use a stable sort on the bucket number, which keeps file order inside each bucket. Entries that are hints or out of range sort after all buckets and are never offered. A bucket then becomes a plain `[begin, end)` range. Merging two levels "in file order" can no longer compare slot numbers across buckets, so each entry keeps its original `position`, and the merge compares that. `firstPosition_` must now map an id to its entry's new slot, so I remap it through the permutation. The check `c == p` stays correct because both sides are now slots. I am tempted to just sort positions inside each bucket vector, but that keeps the indirection I want to remove.

Edge cases. An empty bucket defaults to `{0, 0}`, and the merge loop skips it. A bucket's `begin` is set at its first entry and `end` at its last entry plus one, and the stable sort guarantees contiguity. A repeated id still resolves to its first occurrence, as before, just at a new slot. Duplicate fragments within one entry are still skipped before both `fragments_` and `filters_` are pushed, which keeps the two arrays aligned by index. That alignment is an invariant I must not break in the relayout either.

Smaller wins. `claimed` becomes a bitset of 64-bit words, and I reserve `chosen` and `pool`. In the constructor I sum the UTF-8 byte sizes of glosses and headwords, which bound the UTF-16 unit counts, and reserve `text_`, the text tables and the fragment vectors. I guess a few fragments per entry. I also reorder `Entry` so that the fields the scan reads come first.

Tests should pin behaviour, not speed. For a fixed dictionary and a range of seeds, questions should match what the current code produces: the same options, order and refusals, including repeated ids, hint words, out-of-range levels, and distances that span two levels. In the benchmarks I want a dictionary-parse baseline beside the index build, and a minimum across repetitions, since the machine is shared.